An exception thrown from a check box's or radio button's OnClick currently escapes, both from a program's call that sets the state and from the operator's click. It should instead reach the application's error report while the new state still holds. Clicking an already-checked radio button should change nothing and raise no OnClick.

Today TCheckBox derives straight from TControl. It overrides SetCaption and keeps its own Checked, SetChecked and OnClick. TRadioButton probably repeats much of this, and nothing stops a handler's exception from leaving SetChecked or the click path. TakesFocus also asks each concrete type separately: a radio button counts only when checked, a check box always does. I would rather not add a try/catch to each class. Instead I move the shared part into a common checkable base. That base owns Checked, OnClick and one ChangeState routine. ChangeState does nothing when the state is unchanged. Otherwise it sets the state first, then runs OnClick and sends any error to the application. Each control supplies a Clicked hook. The check box toggles and SetChecked becomes a one-line call to ChangeState. TakesFocus then asks the base for TabStop. The radio button's own code still needs checking to confirm that it fits the base.

Tests should pin down three things. Setting the state and clicking do not throw when OnClick throws. The state ends where the actions put it: the box unchecked, the first radio unchecked, the second checked. And exactly four "The port is busy." messages reach the dialogs. A second click on a radio button that is already checked must leave its click count at one.